The main window assumes one application folder holding the style library, pre.html and help.html. That breaks for an installed program, where the program folder is read-only and shared. The window should keep the library, the generated preview page and the help page in separate folders.

Today MainWindow keeps a single m_applicationFolder with a trailing slash. The library is "styledata/" under it, the preview writes pre.html there, and help opens help.html from there. After an install, that folder is probably not writable, so writing the preview fails. The help page, meanwhile, belongs in a shared data folder. The fix is for the window to take the folders it uses: the library, a cache for pre.html and a data folder for help.html. It stores them in place of the single string. The header does not yet include platform/app_paths.h, so I add it and use AppFolders from there.

I keep the old constructor that takes an application folder and delegate it through AppFolders::beside, so the portable layout and the existing callers keep working. The main program should instead pass appFolders() and prepare the folders first, reporting a failure through dialogs. Command9 and the help menu should read m_folders.cache and m_folders.data. A test should build the window with three distinct folders, click Command9 and trigger the help menu, then check the two paths opened and that pre.html exists in the cache.